When the local database file or its folder cannot be written, the start is refused with a bare "read-only" or "not writable" message. It does not say which account needs write access. The management program then gives the advice meant for a damaged file: move it aside or restore a copy. That is wrong for a permissions problem. Separately, SQLite failures are logged with only the driver's wording, which often hides SQLite's own reason. Wanted: the write problem names the account and says to make the file writable for it. A permissions problem is not treated as damage. Logged SQL errors carry SQLite's reason as well.

Today `writeProblem` checks the database file, and then its folder, with `access(..., W_OK)`. It returns "the database file "…" is read-only" or "the database folder "…" is not writable". The constructor stores that string in `m_startError` and does not open the database. Nothing records that this refusal is about rights rather than content, so anyone reading the error later cannot tell the two apart without matching text. The warnings in `setFlushedCommits` and `_openConnection` print `lastError().text()`. That is the driver's phrasing, and it probably leaves out SQLite's own description of the code.

For the message I want the account that `access()` actually checks against. `access()` uses the real user id, so I resolve `getuid()` to a name. I use `getpwuid_r` with a stack buffer rather than `getpwuid`, because the reentrant call keeps this free of shared static state if storage is ever opened off the main thread. If there is no passwd entry, or the 4096-byte buffer is too small, the call fails or finds nothing. In that case I fall back to the numeric uid, so the message still names someone. I append the same advice to both the file case and the folder case: "for the account "X": make it writable for that account". Both problems have the same fix.

For the manager, I add a `m_notWritable` member that is set only in the write-problem branch, plus an accessor on `LocalStorage`. I prefer this to having `ManagerStartup::reportUnusableDatabase` search the problem string for "read-only", which would break whenever the wording changes. With the flag, the manager can pick a what-to-do text that says to start again once the file is writable. Damaged files keep the move-aside advice. The member and accessor need declaring in the header, and the member should start false so that the other failure paths leave it unset.

For the SQL error text I route every `lastError()` through one shared formatter. The expected form is SQLite's reason first, then the driver's text in parentheses. `SqlSavepoint` and `DatabaseFileCheck` get the same treatment so that every message has one shape. Here that touches the foreign-key pragma warning, the open failure and `setFlushedCommits`. The formatter itself still needs a look: it has to cope when no native SQLite code is available.

The service-program test should pin down the wording. The read-only case expects "is read-only for the account "<name>": make it writable for that account", with the name taken from `getpwuid(getuid())` so it matches on any machine. The corrupt and not-a-database cases expect `sqlite3_errstr` of the code followed by " (". Each refused start must still leave the file's checksums unchanged.